When the system tray icon fails to start, or ends by itself later, the settings app still shows the tray option as ticked. It also pops a toast saying the tray did not start. The ticked box does not match reality, and getting another attempt means unticking and ticking it again. What is wanted: after a failure the option reads as off, and the Advanced tab explains why instead of a toast. A single tick then tries once more, and the saved preferences record the tray as off the next time they are written.

Today `SettingsApp::tray_failed` stores the error in `tray_error`, resets `tray` and shows a toast reading "Tray chưa bật được: " plus the error. It leaves `tray_enabled` true on purpose, as its comment says: a desktop without a tray may have one tomorrow. The result is a checkbox that claims a tray exists when none does. Retrying takes two clicks, and the next settings write keeps saving `"tray": true`, so every launch tries again and fails again.

I want the option to show what is actually there. So `tray_failed` also sets `tray_enabled` to false and drops the toast. The Advanced tab's status line already reports `tray_error`, so the reason stays visible there. I am not writing settings at the moment of failure. The option is simply off in memory, and whatever writes next records `"tray": false`. That keeps the failure from touching the user's file on its own. Keeping the old choice and only greying the box would leave the mismatch the user sees. An automatic retry is still not wanted: `tray.starts` has to stay at 1.

There are edge cases. A tray that ends by itself takes the same path, so the window still has to get a "show" command if it was hidden into that tray. Closing after a failure should just close, because there is nothing to hide into. `close_to_tray` stays true after the failure, but its box should be greyed while no tray is wanted, so clicking it changes nothing. Once a tick restarts the tray successfully, `tray_error` should clear. The comment on `tray_failed` needs rewriting to match.

The window tests pin this down. After a failed start: one attempt, `tray_error` set, no tray, `tray_enabled` false, no toast, and no settings-ui.json written yet. Clicking another tab writes `"tray": false`. Setting `tray_enabled` true and `tray_tried` false brings another attempt. The test for a tray that ends by itself expects `tray_enabled` false and no toast. In the tabs test, one tick of the box makes `starts` reach 2, with `tray_enabled` and `tray` set and `tray_error` cleared.